The root refinement requires its reciprocal square root estimate to be a float, so that y0 y0 is exact. On AVX-512 this means masking off VRSQRT14PD's low bits, which costs accuracy and work. The refinement should accept a full-precision double estimate and still keep a proven error bound.

Today the refinement squares a float estimate exactly (t = y0 y0) and forms r = 1 - x t. That is why the file static_asserts that falloff_numerator survives a float round trip, since the leading term 500 y0 has to be exact for a float numerator. AVX-512 truncates rsqrt14 to float bits, so its error grows to 2^-14 + 2^-23. I am reworking the refinement to compute h = x y0 rounded once, then s = h y0 - 1 by FMA. The rounding a of h is carried in the bound: R becomes 2E + E^2 + 2u, and a adds u/2. For the scaled reciprocal, c y0 is rounded once and adds u. With that, y0 no longer needs to be a float, and the lane types provide reciprocal_sqrt_estimate.

In this file the float-exactness assertion loses its purpose, so I drop it and its comment. The range assertion stays: lowest_argument at most 1 and square_sum_limit at most highest_argument. The other bounds that use the error constants probably still need rechecking against the new R. Tests should confirm that roots and scaled reciprocals stay within the stated ulp bound over the whole range on AVX-512 and AVX2.